When the application quits while an agent turn is still running, the engine's shutdown closes that turn's reporting as if it had ended. After a relaunch the turn should carry on under the same run. Also, finding the state file path should not redo folder setup on every call.

Today `AgentEngine`'s destructor walks `reporters_` and calls `finish()` on each one. That is wrong now that a restart can adopt a turn that is still running. The engine cannot tell at teardown whether a relaunch will follow, so it has no grounds to declare any run finished. Trying to finish only the "really done" turns would need knowledge the destructor lacks. I will make the destructor defaulted, so reporters are simply released. `queue_`'s own destructor still writes out what is queued. Turns that do end should still be finished along their normal path; that needs a look so nothing is left open.

When no `stateFile` is injected, `stateFile()` calls `AgentsState::logsFolder()` and rebuilds the path on every call. I will compute it once and store it in `deps_.stateFile`. Because `stateFile()` is const, the header must declare `deps_` mutable. An injected `stateFile` from the dependencies is still returned unchanged. A test should pin down that a turn running at quit is not reported finished and continues after restart.